When the firmware file is bad (missing, empty, header only, or not a multiple of 16 bytes), the boot flasher opens the serial port first and only then refuses the file. A bad file should be refused before the port is touched, so nothing reaches the device. A path that names a folder should be refused the same way, with its own code. Separately, if the device disappears partway through the image, the flasher keeps resending into a dead port. It should end the run promptly with a "port lost" event instead.

Today `fileErrors` expects the log to read 3, then the file error code, then 1. So the port is opened (probably what code 3 reports) before the image is checked, and the refusal comes afterwards. The test already reads the master side of the pty and expects nothing to have arrived. Nothing arriving there is luck of ordering, not a guarantee. I want the file validated before `start` opens anything, so the expected sequence becomes just the error code followed by 1. I also want the comment to say why: refused before the port is opened.

A directory is an edge case the current rows miss. A path ending in `.syaf2` that is really a folder may pass an existence check and then fail oddly on read. I'll add a "folder" row expecting code 14. Since `writeFile` can only make files, the test special-cases that content: it creates `folder.syaf2` with `QDir::mkdir` and points the flasher at it. To allow that reassignment, `file` can no longer be const.

For the lost device, the cause is probably that a write or read error on the port is treated like a missed answer, so the block is retried until the usual timeouts run out. The flasher should treat a port error as final: emit `UpgradePortLost` and then `UpgradeRunEnded` right away. I could instead shorten the retry timeouts, but that would still resend into a port with nothing behind it and would hurt slow but live devices.

The new `portLost` test uses the rig with `--line-timing`, so a 64 KiB image takes seconds on the line. It waits for the first `UpgradeProgress`, then stops the simulator. It pins three things. The run must end within 1000 ms of the device going away. `waitForEnd` must report that the run was not stopped by the user. The last two codes must be `UpgradePortLost` and `UpgradeRunEnded`, in that order. The CLI and page code that react to these outcomes are changing as well, but this file only checks the flasher's own events.